When kmxcap fails on the camera, the error line gives only kmxcap's own summary. It does not name the camera-library call that failed or the status it returned, and a refused setting does not show its valid range. Users also have no way to check which kmxcap and kmxcore version they are running. The help text should describe both.

The help text is the user-facing document. It lists the subcommands and flags, then explains Ctrl-C and the exit codes. It needs a usage line for `kmxcap --version`, which prints the tool's version and the kmxcore library version. The library version is what users will actually report. It also needs a short diagnostics paragraph: KMX_LOG with a category and level (camera:warn, capture:debug, or plain debug) sends log output to stderr, and a failing camera-library call is named with its status on the error line.

The paragraph should say only what the code delivers. That means error lines for no-camera, refused-setting and capture failures, plus the camera's answer and range for a refused camera parameter. I name more categories than the tests use, which set only camera:warn. A test should pin that `--version` is accepted with or without a subcommand, and that `--help` still takes precedence because the help check runs first.